The AVM1 interpreter still differs from the Flash Player in several small ways. An unsigned right shift by 0 of a negative number gives a large positive value, where Flash keeps it negative (−3 >>> 0 stays −3). `_global` behaves like an ordinary Object, but in Flash it has no `toString` and comparing against it yields undefined. Math and Boolean are too lenient about argument counts: with missing arguments they do not produce the NaN, Infinity or undefined results Flash gives, and Math.max looks past its first two arguments. Content written against the real player can compute different results, so all of this should match Flash.

In `Interpreter::bitwise`, the `BitURShift` case converts the left operand with `toUint32`, shifts it and pushes the unsigned result as a double. For any shift of 1 or more the top bit is cleared, so reading it as signed changes nothing. Only a shift by 0 can leave the top bit set, and then −3 comes back as a value near 2^32 instead of −3. The fix that fits is to cast the shifted value to `std::int32_t` before widening to double. Changing `toUint32` or adding a special branch for a shift of 0 would also work, but the cast is one step and covers every case the same way. I'll note in a comment why the shift is unsigned but the result is signed, since the code looks wrong otherwise. The test pins down −3 shifted by 0 giving "-3" at version 8, and the existing "unsigned shift" row (−1 by 28 gives 15) keeps the positive case honest.

The other quirks are mostly about how many arguments are accepted. Math.abs with no arguments should give NaN, and Math.min with none gives Infinity. Math.max with only one argument gives NaN, with three it uses only the first two, and Math.pow with one argument gives NaN. Boolean() with nothing passed is undefined, not false. The native functions probably read arguments in a generic way, so I still need to look at how each one reads its arguments and make it match these results.

For `_global`, `getMember(global, "toString")` should be undefined, and `lessThan(1, global)` should give undefined. That suggests `_global` must not inherit from Object.prototype and must not turn into a number through a default valueOf. Where the global object is built and given its prototype still needs checking. Each quirk gets its own test row, except that the two `_global` quirks share one, so a later regression points to the exact behaviour that broke.